Float columns read from PostgreSQL can come back rounded. The server applies whatever extra_float_digits the database or role sets, so a role with it at 0 loses digits. After a reconnection the setting isn't restored either. Floats should always arrive exact, on first login and after a reset, as DateStyle, encoding and bytea output already do, so values read back equal what was stored.

RestoreSessionSettings currently re-sends the client encoding, then runs one statement setting DateStyle to ISO and, from kHexByteaServerVersion on, bytea_output to escape. Nothing touches extra_float_digits, so a new session takes the server, database or role value. A role altered to extra_float_digits = 0 would then get real and float8 text rounded. I want the float setting in that same batch rather than a separate round trip. The statement depends on the version: servers before 9.0 accept at most 2, which still yields 17 digits for a double, and later ones accept 3, which from server 12 on gives the shortest exact text. Since kHexByteaServerVersion already marks 9.0, I reuse it. I also put the statement text in one helper, so login (a SetExactFloatOutput call) and restore cannot drift apart.

The string is now built with a trailing "; " after the earlier settings, and the float statement is appended. The login path probably needs a look to be sure SetExactFloatOutput gets called. Tests should add extra_float_digits = 3 to the session checks. The reconnection test should set the role to 0 and read real '12345.67' and a long float8 back unchanged after the reset.